The test that runs the installed program as another user from a read-only program folder uses that user's real home. It deletes their real app data folder and depends on whatever else that home holds. The run should get a fresh home of its own, so the test never touches a real user's files and always starts clean.

Right now the test looks up kUser with getpwnam and reads pw_dir and pw_uid. It sets userFolder to home/.local/share/ZEMBERA and calls fs::remove_all on it before the run. That wipes whatever the real account has kept there. The check also rests on the state and permissions of a home directory the test does not own. A better approach is for the run to have its own home inside the output folder the test already makes. That folder is created under root and chowned to kUser, so the user can create the home itself and it ends up owned the way a real home would be.

So userFolder becomes out/home/.local/share/ZEMBERA. The remove_all goes away, since that path sits inside a folder this test creates. The drive script still needs a look: it has to point HOME at out/home and create that directory as kUser before starting the program. The home and uid variables are probably still used further on, so they stay. The test should still pin down that the user's files appear under userFolder, owned by that user, and nothing is written into the read-only program folder.